When a picture is run through a 3 x 3 filter to redact it, the outer one-pixel frame comes out untouched. That leaks original pixels, translucent ones included. The whole filtered copy should hold nothing of the source, even for pictures too small to filter.

A 3 x 3 filter can only compute pixels that have a full neighbourhood, so the outermost row and column on each side keep their source values. Alpha is also carried through, so translucent source pixels stay translucent and can let whatever is underneath show. I want a step that runs after filtering. It overwrites the frame with its inner neighbour: for rows 1 to h-2, column 0 takes column 1 and column w-1 takes column w-2, and then rows 0 and h-1 copy rows 1 and h-2 whole, which covers the corners. Last, it ORs 0xFF000000 into every pixel. I prefer this to padding the filter's input, because copying the inside is cheap and leaves the filter itself alone.

Pictures under 3 in either dimension have no inside. For those I reuse PixelateRect over the whole bounds with kMaxPixelBlock, which turns them into one block. An empty bitmap must not crash. Tests should check that each frame pixel equals its clamped inner pixel made opaque, using a 5 x 4 noise picture, and that a 2 x 1 picture becomes 0xFF999999.